The brightness maximum and minimum filters have no dialog layout in the tone dialog templates. Colour adjustment, tone and histogram correction each have one, but these two filters do not, so their dialog cannot open with its controls. The dialog needs a radius slider with an echo edit box labelled "半径", OK and Cancel buttons, the preview and thumbnail frames, and a "形状" group of nine shape radio buttons. Both filters share this one layout. With it, users can pick the radius and the shape, see the result in the preview, and confirm or cancel.

The tone dialog template file holds one table of DialogControl entries per dialog: kColorAdjust, kHistogram and kTone. Each table is registered in kDialogs as a DialogTemplate with an id, a title, a size in dialog units, the modal style, the dialog font at size 9 and the control table. The brightness maximum/minimum dialog has no entry there, so whatever builds the dialog from IDD_MIN_MAX probably finds nothing to build. I'm adding a kMinMax table and registering it under IDD_MIN_MAX (147), 314 by 226, with the title "ﾀﾞｲｱﾛｸﾞ". The header comment also needs to name the new dialog.

The layout uses the ids the existing dialogs already share. There is one trackbar, IDC_PARAM_SLIDER_1, with an echoing edit box, IDC_PARAM_EDIT_1, beside it and the "半径" static to its left. There are the OK and Cancel buttons and the preview and thumbnail frames. A hidden trackbar, IDC_UNUSED_SLIDER_1, is also listed, so the item exists for code that looks it up; the test expects it to be hidden. For the shape radios I reuse the nine 3×3 direction ids from preview_ids.h instead of inventing new shape ids. Only the first radio carries kGroup | kTabStop, so all nine form one group. The group's control order matters, because the shape index is the position in that order. IDC_DIR_DOWN, labelled "十字", sits at index 7, and the test expects a shape of 7 after clicking it. That is why the table keeps the radios in id-group order, even though the "形状" group box sits between them. The label "斜め十時" is the text the test checks for the ninth button, so it stays exactly as written.

The title is the fallback for this one template. The dialog code probably replaces it by mode: mode 0 shows "明るさの最大値" and mode 1 shows "明るさの最小値". An unknown mode such as 5 keeps "ﾀﾞｲｱﾛｸﾞ" and behaves as the minimum. That fallback only works if the template title is exactly that string. Coordinates must stay inside 314×226. The bottom buttons end at y 219, which matches the bottom of the group box (137 + 82).

Beyond this table, IDD_MIN_MAX has to be declared in the resource ids, and a MinMaxDialog class has to use it. The test should check these for each mode, on both OK and Cancel. The window title. The "半径" label. A slider range of 1 to 20 with the echo starting at "10". The first shape checked at start. The ninth radio's text. The hidden unused slider. The preview bytes matching the extreme render for radius 10 and shape 0. After clicking "十字" and setting the slider to 3, the preview for radius 3 and shape 7. On OK, radius 3 and shape 7 are handed back; on Cancel, radius 0 and shape -1.